Block rules that name a grammar production are slow on large inputs. For every candidate position, the analysis runs a full backward match of the production, even though for nearly every token the match fails at once because that token can never be the last one the production consumes. I want a cheap check made first that rules out such tokens. The results must not change at all: the same matches, the same errors (such as "Circular stack" on a recursion at one token), and the same record of how far back tokens were read.

Today `runBlockRule` takes the rule's grammar and always calls the production's `match` with a `Tokens` accessor. Each read of token i calls `noteBackToken(i - 1)`. The match works backward from the newest token, through alternatives, repetitions and references. That work is the same whether the newest token could plausibly end the production or not, and for most tokens it cannot, so the loop pays a recursive match per token for nothing.

The fix is a precomputed, per-production set of what a backward match can read first. That means the texts matched case-sensitively, the texts matched without case, and the token types, or else a flag meaning "anything, or unknown". I compute it once in `compile`, after the productions are resolved, and store it alongside them. A public `mayMatchFrom(production, text, type)` then answers from the set, and the caller returns `NoMatch` early when it says no. I considered caching match results per token instead, but the outcome depends on older tokens as well. Only the newest token is a property of the grammar alone, so a static set is both cheap and sound.

Building the set has to follow what `match` really does. An item may be skipped when its `min` is 0, or when it refers to a production that can match nothing. I find those productions first by fixed-point iteration. Then, for each branch, I walk from the last item backward and add each item's contribution, continuing while the items so far may be empty. A `TypeRef` of value 0 is taken as matching any token, probably because type 0 is the catch-all type. A `Never` item adds nothing. An invalid production fails without reading anything, so its set stays empty. References are resolved depth-first with a visiting state. A reference back to a production still being collected means the match re-enters it at the same token and raises an error. Refusing there would hide that error, so the set must become "any". Sets longer than 32 entries also collapse to "any", since scanning a long list costs more than it saves. An "any" set is cleared of its lists.

The test is deliberately one-sided. "Refuse" must imply that `match` reads only the newest token, raises no error, and returns -1 or newest + 1. Saying "maybe" wrongly only costs time. Out-of-range production indices therefore also answer true.

In the caller, the early return has to leave the same trace as the match it replaces. A match that reads only the newest token calls `noteBackToken(newest - 1)`, so the early return does the same before returning `NoMatch`. The newest index is `n - 1 - k`, and the check runs only when that is non-negative. Whether other callers of `match` could use the same check still needs a look.

The test should pin down exactly the refusal contract. Over a handful of small grammars, it enumerates every token list of up to three words from a fixed vocabulary, each word as an identifier and as a symbol. The grammars cover optional tails, same-token recursion, recursion through an empty repetition, productions that can be empty, and missing references. Whenever `mayMatchFrom` refuses, it asserts that `match` does not throw, returns -1 or newest + 1, and reads no token older than the newest. It also asserts that at least one refusal happened, so the check is not trivially always true.